Every view that wires a gesture recogniser to one of its own methods repeats the same boilerplate: take a weak pointer, write a lambda, lock it, cast it back to the concrete type, then call the method. This appears in the node list, cell and table views. It is noisy and easy to get subtly wrong. Hooking a member function up as a gesture action should be a single short call, and a destroyed view must still not be kept alive or called back.

Today `NodeListView::create` and `setUpList`, `CellView::setUpRow` and `TableView::setUp` each capture a `std::weak_ptr<View>` in a lambda. Each lambda locks it and `static_pointer_cast`s back to the concrete class before calling `onPan` or `onTap`. The weak capture matters: the recogniser hangs off the view, so a strong capture would form a cycle. The downcast only exists because the weak pointer was taken as `View`. I want the recogniser to offer a templated `addTarget` overload that takes a `shared_ptr<Target>` and a `void (Target::*)(GestureRecognizer&)`. It stores a `weak_ptr<Target>` and silently does nothing once the lock fails. That puts the cycle-avoiding logic in one place instead of copying it into every view.

The member signature forces a change in `TableView`. Its `onPan()` takes no argument, so it becomes `scroll(GestureRecognizer&)`, which needs a forward declaration of `GestureRecognizer` in its header. In `setUpList` I cast `shared_from_this()` once and reuse the result for `setDataSource`. The old code there locked a weak pointer, which would quietly yield null if the view were unowned. `shared_from_this()` instead throws in that case, so callers must hold the view in a `shared_ptr`, which `create` probably already guarantees. A test should check that the action fires on the target while it lives. It should also check that the action is a no-op after the target is destroyed, and that registering does not extend the target's lifetime.